In a video CD layout, a title edited in the layout table is not kept when the layout is saved with the image writer and opened again. The movies come back, but with their original titles. A renamed title should be saved with its movie and restored on reload, so that users do not have to retype their edits.

The existing test opens enough movies to hit the track limit and dismisses the "Too Many Video Tracks" sheet. It then saves through the native image writer, reopens, and checks that the movies, a fresh scan info with kMU_InfoTag, and a total time of "9:48" come back. It never edits a title, so nothing pins down whether a user's title survives the round trip. My guess is that the layout file writes only each movie's path and rebuilds the title from the file or the scan on load, which would drop any edit made in the table. So the save path has to write the title alongside each movie, and the load path has to prefer that saved title over one it derives itself.

For the test, I rename row 5 through VCDLayoutCtlr::setData on kTitleColumn to "Part 1.5" before saving. I assert that setData succeeds, because if the model refuses the edit the later check would tell us nothing. After reopening, I read the same cell from the new vcdLayoutModel and expect "Part 1.5". I pick a row past the first few so the check would also catch titles being matched to the wrong movie. I should also check how an older layout file without a saved title loads; it probably needs to fall back to the derived title.